When traffic is decoded as Modbus RTU and a record gap is set, a device's reply only becomes a record after the silence that follows it. That delays every reply on screen and in scripts. The receive thread should end a record as soon as the bytes read so far form one whole Modbus frame with a good CRC. It must not cut a longer frame whose first bytes happen to pass the CRC, and without decoding it should behave as before.

Today a burst ends only on the record gap's silence or at the read window, so a complete reply waits for the gap behind it. I want the connection to take an optional stateless test, a plain function pointer the receive thread calls after every read, and end the record when it says yes. The CLI and the main form set it while decoding is Modbus and clear it otherwise, and ApplyDecode also updates the tap's connection. The test for Modbus lives beside the decoder as ModbusRtuWholeFrame. It rejects anything under four bytes or over kMaxFrame. It then reads the bytes both as a request and as a reply through FrameLength, accepting a Complete rule only when the length equals n, or an Unlisted function, and it requires CrcOk. A test that only checks the CRC would be simpler, but a false yes splits a frame. A nine-byte read-holding-registers reply can have a seven-byte prefix that passes the CRC, so where the function defines a length, that length decides.

The unit test should pin down these cases. A request, a reply, an exception, a write-multiple request, and an unlisted function all count as whole frames. A bad CRC does not, nor does a frame missing its last byte or with one byte extra, nor two frames back to back, nor a short frame of three bytes, nor slave address 248. The seven-byte CRC-passing prefix must fail while the full nine bytes pass. A separate connection test covers the record timing.